The graphics test sources drift from the house formatting style. Class and struct bodies open their brace on the same line, the closing namespace comment uses two spaces, and some long expectations are wrapped at a narrow width. Reformat these test files to the project's style so diffs stay clean and reviews don't get noisy. Test behaviour must not change.

In the renderer test file, `FakeClock` and `RendererTest` put their opening brace on the declaration line. The anonymous namespace ends with two spaces before `// namespace`. The `EXPECT_EQ` on the captured log wraps its concatenated string literals under a broken argument list. The sibling test files (display handler, animated texture, mini-vec drawing) show the same mismatches. The target style puts class and struct braces on their own line and uses a single space before trailing comments. It also uses a wider column limit, so calls join onto one line, and it puts the statement bodies of single-line `if` and `for` on their own indented line.

I'll run the formatter across all of these test files rather than hand-edit them. That keeps them consistent and means future runs won't touch them again. Whitespace is the only risk. The log text is two adjacent literals that concatenate, so re-indenting them changes nothing, and the blend-mode rows only get re-packed. No test logic changes, so the existing tests should pass exactly as before.